Listing a large colour database is slower than it should be. Each line's name is copied from the input block into the output block with a copy whose length changes from line to line, and that per-line work is expected to be a large part of the run time. I want the listing to run faster on big files while the output stays byte-for-byte identical on every platform. Memory use must still be fixed whatever the input, and no read or write may go past the buffers, even for a name that ends at the very edge of a block.

Today `put_entry` writes the three padded values and two tabs with fixed-size `memcpy` calls, then copies `colour.name` with a `memcpy` of `colour.name.size()` bytes. That length is different on almost every line. I expect the copy routine to branch on it and mispredict often, so this one copy probably costs more than the rest of the entry. Both the input block in `list_database` and the output's `data` are plain arrays of exactly `block_size` bytes, so nothing may be touched past the last byte in use.

My plan is to copy names in whole 32-byte pieces, rounding the length up. The only branch left is the loop on the piece count, and for most names that is one or two steps, which predicts well. The cost is an overshoot of up to 31 bytes at both ends of the copy. I give both buffers 32 bytes of slack past `block_size` and keep every capacity test in terms of `block_size`, not the array size. In `put_entry` the flush check becomes `block_size - out.used < length`, so `out.used + length` never exceeds `block_size` and the overshoot stays inside the slack. The newline at `length - 1` is written after the name, so it overwrites any spill inside the entry. Bytes beyond the entry are past `used` and are overwritten by the next entry. The `fread` reads at most `block_size - held` bytes, so a name can end no later than `block_size`. Its rounded copy then ends inside the slack.

Reading past a name can read bytes that `fread` never filled. So I zero-initialise the input block: the extra bytes are then always defined and go nowhere visible. I also halve `block_size` to 64 KiB, probably to keep both buffers nearer to cache size now that the copies touch more bytes. An empty name does no copy at all.

I need to confirm that every name passed to `put_entry` points into the input block, including the long-line path that lists a line and skips its rest. Tests should compare output against the current version for names of length 0, 31, 32 and 33, and for names ending exactly at a block end. They should also cover an entry that forces a flush right at `block_size`, with a sanitizer run to catch any access past the slack.